The options-page screenshot test renders only English and Russian, so no one gets to look at the German pages, even though German ships as a translation too. German texts also run long and could overflow or clip the layout. Every options page should be pictured in German as well, so it gets the same visual check.

The screenshot test is parameterised over language names. It takes them from the instantiation list, which holds only "English" and "Russian", and names each case after its parameter. It writes pictures only when LOCKMERE_SCREENSHOT_DIR is set, so for people looking at layouts it is a manual aid rather than an automated check. German is already a shipped language: the shipped-languages test instantiates over "German" and "Russian". So German pages can be rendered but are never pictured. The fix is to add "German" to the value list. A separate German-only suite would repeat the same body, so extending the list is simpler. The header comment, which names the languages covered, has to say German as well.

The test body stays as it is. It probably loads the translation by its English name, the same way the shipped-language tests do, so "German" should resolve to the shipped .lng file. That is worth checking once. The parameter name also serves as the test name, and "German" is a valid identifier. One edge case is that Russian texts are described as the longest. If German overflows in places where Russian does not, the pictures will show it, which is the point of adding it. No assertion changes are needed.